The main window's refresh keeps its own copy of the catalogue-refresh logic. It reads the catalogue, rebuilds the tree and closes the tabs of tables that no longer exist, while a shared helper does the same job for other callers. The two can drift apart. The only real difference is that the main window keeps a data view with unapplied edits open and tells the user about it once. Refresh should go through the shared path without losing that behaviour. Pending edits must still survive a vanished table, and a failed read must still leave the tree and tabs untouched.

Today MainWindow::refresh builds a local db_catalogue, calls read_catalogue, and on success moves table_names, field_cache and field_cache_count into three separate members. It then calls fill_db_tree with the names and cache, and walks vanished_table_pages itself. In that walk it skips any data_view that has_pending_edits, showing an information box the first time (tracked by the vanished_told property), and closes every other page. The shared refresh_db_tree does read, fill and close as well, but it closes every vanished page unconditionally. That is why the window could not use it: it had no way to spare a page.

I want refresh_db_tree to take an optional std::function<bool(QWidget*)> keep, defaulting to empty so other callers are unaffected. A page is closed only when there is no keep or keep returns false. The data-view check and the one-time message move into a member, keeps_vanished, passed as a lambda. I could instead have had refresh_db_tree return the vanished pages and left closing to callers, but then every caller would repeat the loop, which is the duplication I want gone.

The window's three members become a single db_catalogue catalogue, so it can be handed straight to refresh_db_tree. That has knock-on effects. The tables() and fields() accessors must return catalogue.table_names and catalogue.field_cache. Script tabs must get pointers into catalogue for completion. The header needs db_tree.h. With everything passing a catalogue, the name_vector/field_cache_map overloads of fill_db_tree and vanished_table_pages can collapse into the db_catalogue versions. Any other caller of the old overloads still needs a look.

Some edge cases need care. When the read fails, refresh_db_tree returns false before touching anything, and refresh still fills a root-only tree when none exists, so the refresh and reconnect menu stays reachable. read_catalogue writes into the live catalogue now, so I should check it leaves the catalogue intact when it fails. Otherwise the pointers held by script tabs would see partial data. Tests should pin down four things: a vanished table's plain page closes; a data view with pending edits stays open and its message appears only once across repeated refreshes; a failed read keeps every tab; and callers passing no keep still close all vanished pages.